The editor speaks only German. Every caption, tooltip and message is fixed German text, and so is the command-line help and its error messages. Users who do not read German cannot use it comfortably. We want an English interface next to the German one. It should follow the desktop's language unless the user picks one in the program. For a single run, a `--language de|en` command-line option should override both. The `--help` output and command-line errors should appear in the chosen language too. An unknown language code should be rejected with a clear error rather than silently ignored.

The command-line class builds every option description, the application description, the positional argument names and all the error messages in parse() from QStringLiteral. That text is plain German and never passes through Qt's translation machinery. Installing an English translator would leave `--help` and errors like "--check braucht genau eine Datei." untouched. The same holds across the UI: captions and tooltips on the unit page, and the general-page group captions, are literals. The root cause is the same everywhere. The strings are not marked for translation, so no translation file can reach them.

CommandLine is a plain class, not a QObject. I give it Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header and swap the user-visible literals for tr(). I could call QCoreApplication::translate with an explicit context at each site, as the free GeneralPageKeys functions have to. But tr() keeps this class readable, and it gives one stable "CommandLine" context for the translation files. I keep the option names themselves ("changes", "check", "resave", "defaults", "language") as QStringLiteral, because those are what users type and scripts depend on. The value name "standard" and the positional names "datei" and "ziel" appear only in help text, so they get tr(). The value name of the new option stays "de|en", since those codes are exactly what must be typed.

The new option is m_language, with a language() accessor that returns the parser's value, which is empty when the option is not given. In parse() I validate it only when it is set, by asking LanguageChoice::fromCode whether the code is known. That keeps the list of accepted codes in one place instead of hard-coding "de" and "en" a second time. The check comes last in the else-if chain, so a conflicting mode or a wrong file count is reported first. A bad code combined with a valid mode still produces the language error. The help text describes the fallbacks: the language chosen under "Sprache", then the desktop's.

There is an ordering problem I need to look at in startup code. The translator has to be installed before CommandLine is constructed, or its tr() calls run untranslated. Yet the choice of language can come from this very command line. Probably startup has to read the argument first, install the translator, and then build the CommandLine that prints help and errors. The same timing matters for GeneralPageKeys::Captions. Its function-local static list is now filled through translate at first use, which is correct only if the language is settled before any page asks for it.

The captions also serve as the area names in recorded changes. So FrmMain's grid-edit recording uses them, and it has to switch from ChangeCategory::General.toString() to ChangeCategory::Name(ChangeCategory::General). The recorded category text then follows the same naming path as the rest. Whether translated area names should leak into `--changes` output, which is tab-separated and machine-read, still needs a look.

Tests should pin down several things. A `--language en` run parses cleanly and language() returns "en". language() is empty without the option. `--language fr` fails with the "--language braucht de oder en." message, or its translation. A mode conflict takes precedence over a bad code. The existing `--changes`, `--check` and `--resave` checks keep working with `--language` alongside them.